A 250 × 354 mm sheet exported to PDF comes out on a page the size of the nearby standard ISO B4 (250 × 353 mm) instead of its own size. A PDF page should always have the sheet's exact dimensions, so the export matches the sheet.

Today pdfBytes builds its page layout inline. It passes the short and long sides to a millimetre QPageSize and then turns the page to landscape when the sheet is wider than tall. The comment says this is done so a lying sheet becomes "a landscape page of the standard paper rather than an unnamed custom size". That wish to land on a standard paper is probably the cause. QPageSize matches a custom size to a close standard one, so 354 mm becomes 353. exportSheetPdf's fallback for sizes outside the tables builds the same kind of layout, and its PDF path goes through the printer paper tables first.

I will move the layout into one shared helper for a page of the sheet's exact size and use it in both places. The printer path must keep taking the table paper (JIS B4 for this sheet) while PDFs use the sheet size, so applyPaper needs to know which of the two it wants. My test exports a 250354 paper code, reads the /MediaBox from the bytes, and expects both sides within one point of 250 and 354 mm.